The updater tests in the WDFTP program suite cannot tell whether the final status was seen. The updater can finish before the window script starts watching its status line, so the tests accept an empty status list. The wanted outcome: the watch always catches the updater's status from the moment its window appears, and the tests require a final status.

Today two tests, NoticeFromTheSecondSiteThenTheVerifiedProgramFromTheSecondF... and AnswersToTheNotice, check the last status only when r.statuses is non-empty. Their comments explain why: the updater ends as soon as it installs, which can happen before the script's watch begins. A script of "wait <window>" then "watch lblStatus" probably only moves to the watch on a later tick. By then a quick program has already changed its status, or has exited. So a missing "Finished." or answer status goes unnoticed, and the tests lean on the target file alone.

Making the tests wait longer would not help, because the program is gone by then. So I handle it in the window script's event filter instead. On a Show event for a window, if the front step is a ready wait for that window's name and the step after it is a watch, I pop the wait and start every consecutive watch step at once. This happens before the window reacts to being shown. Nothing happens while a step is pending, or when the script has fewer than two steps. A unit test should show a window, change a label's text right away, and find both the old text and the new one in the watch log. The two program tests can then assert that statuses is non-empty and check the last entry without a guard.